The store tests contain several lines longer than the column width our formatter now enforces: a long expected-row assertion, an SQL literal in the rows-written-by-other-means test, and the nested sqlite3_exec call in the lock-waiting test. The formatter flags or rewrites these lines, so every edit to the file picks up unrelated reflow noise. I want the file to match the formatter's output with no change in behaviour, so that format checks pass and future reviews show only real changes. The store implementation and scan tests need the same cleanup.

Today the store tests mostly follow the house style. A few lines run past the narrower limit the formatter is probably configured with now. The UpsertOnTheSamePathReplacesEveryColumn assertion puts RawQuery and its long expected string on one line. The RawExec call in RowsWrittenByOtherMeansFailTheReadClearly has a column-list literal that overflows. The ASSERT_EQ around sqlite3_exec in WaitsOutAnotherWriterHoldingTheLock is nested so deeply that its arguments sit far to the right. Nothing here is a logic problem. The file is simply not in the form the formatter produces, so it keeps rewriting these spots.

I'll let the formatter settle the layout rather than wrap the lines by hand. That way the result is stable, and re-running it changes nothing. It moves the expected string onto a continuation line. It breaks ASSERT_EQ after its open paren so sqlite3_exec starts on a new, less-indented line. It splits the overlong INSERT literal into two adjacent string pieces.

That split is the one edge case worth checking by eye. Adjacent literals concatenate, so the SQL text has to come out byte-for-byte the same. The first piece must keep its trailing space after "synced_at," so the second piece can start with "status)" without the words running together. The following pieces still start with a leading space, as before. The expected output string in the upsert test and the multi-part statement in the lock test keep their content and are only re-indented. I'll confirm that no literal was changed, not just moved.

The same pass applies to the store implementation: the kColumnNames table, the SyncedFile construction in readRow, the NewSQLiteStore signature, the single-line ifs in RecordUpload, and the bind loop in addPendingLocked. It also covers the long expected path vector in the scan test. None of this needs a new test. The existing tests are the check: they should pass unchanged because every statement and literal means the same thing. Running the formatter again over these files should produce no further changes.